Building with g++ 12 produces a spurious warning about overlapping memory in the JSON answer helpers, probeJson and errorJson. The warning is a compiler false positive, not a real defect. It is noise in the build and blocks builds that treat warnings as errors. The JSON these functions emit must stay byte-for-byte identical: the same keys in the same order, the same separators, null for UDP "open", and the sent count and token only for UDP. The goal is a clean compile on that compiler.

Both helpers build their JSON today by chaining operator+ over string temporaries. probeJson's key lambda returns a quoted key plus ": " as a fresh std::string. Those pieces then get concatenated with string literals, jsonString results and std::to_string values in a few long expressions. errorJson does the same thing in a single return statement. g++ 12 misreads the pattern where a literal is added to a temporary string and warns about overlapping copies, even though nothing overlaps.

The fix is to stop concatenating temporaries and append into one growing std::string with +=. I am turning the key lambda into one that captures json by reference and writes the separator, the quoted name and ": " straight into it. It takes a first flag so the opening key skips the leading ", ". Suppressing the warning with a pragma would also work, but it would hide real overlap warnings elsewhere, and it would need comments about compiler versions. Appending is plain and costs nothing. I'll leave a short comment saying why the code is written piece by piece, so nobody folds it back into one expression.

The risky part is keeping the output exactly the same. The order stays address, port, protocol, open, elapsed, then sent and token only for UDP. Protocol stays quoted with kApiTcp or kApiUdp. Open is true or false for TCP and null for UDP. errorJson keeps the form {"<error key>": <message>}. A test should compare the exact strings for one TCP result and one UDP result against the current output, including the ", " and ": " spacing and no leading comma. It should also check errorJson on a message that needs escaping, and the build should be checked on g++ 12 for the warning.